When the wizard test runs a row's normal-user road in a forked child, that road reports "failed" whenever the test as a whole already has a failure, even if the road itself ran cleanly. One bad row therefore makes every later row look failed too, which hides which rows really broke. Each road should report only the failures it causes itself.

Inside the lambda handed to RunBounded, the road ends by returning "failed" or "passed" depending on ::testing::Test::HasFailure(). That asks whether the current test has failed at any point. A forked child starts as a copy of its parent, so it inherits the parent's recorded results. Once any earlier row, or any earlier expectation in the parent, has failed, every later child sees HasFailure() as true and reports "failed". The EXPECT_EQ on road.Text + road.Fault then fails again for rows that did nothing wrong, and the "a road that hung would fare no better in the next row" logic probably reacts to rows that were in fact fine.

I plan to count the failed test parts in the current test's TestResult through UnitTest::GetInstance()->current_test_info()->result(), by walking total_part_count() and GetTestPartResult(i).failed(). I take that count when the child's lambda starts and compare again at the end, so the child reports "failed" only if the count grew. The count keeps working when the inner lambda returns early on a fatal assertion, because that failure is still recorded before control comes back. A test should pin down that when one row fails on purpose, a later correct row still gives "passed".